The filter tests compare images through a hand-written helper that walks both images pixel by pixel and returns a text description of the first mismatch. This is extra code next to a framework that can already compare images directly. Please simplify these tests so they compare the filtered image with the reference image directly, while still checking that every filter and the oversized picture size give exactly the expected result.

Right now `firstDifference` checks that the two sizes match and then scans every pixel. It returns "size differs", or the coordinates with both pixel values in hex, or an empty string, and the tests compare that result with `QString()`. That gives a readable message, but it is a private reimplementation of a comparison QtTest already has: `QCOMPARE` on two `QImage` values checks equality and reports a mismatch on its own. So I'll remove the helper and compare `run(e, k)` with `reference(k, photo)` directly. This affects the sequence over Invert, Solarize, Emboss, Grey, Red, Green and Blue, and the Blue run at 30000 by 30000. That leaves no separate helper for comparing images in the file.

One thing to keep in mind is that `QImage` equality also takes the format into account, not only the pixel values that `pixel()` returns. Whatever `run` and `reference` produce therefore has to match in format as well, and I still need to check that. The smaller Red run at 4 by 3 already checks pixels one at a time inside its own loops, so I leave it alone. The failure message will be less specific about where the images differ, which is acceptable for exact-match tests. After this, the helper has no other callers, so it can go away completely.